The annotation code carries several private copies of its "convert a double to an int32 without overflow" helpers: one rounding half up in the line/polygon element, and truncating ones in the font cache and the view. They do not agree. The view's copy maps a value that is not a number to 0, while the other two do not check for that case. Rounding and clamping of coordinates should behave the same everywhere, including out-of-range and not-a-number inputs, and should be defined in one place shared by all annotation code.

In the poly element, roundHalfUp floors v + 0.5 and clamps the result against the int32 limits before casting. Because the result is already a whole number, its clamps match truncation clamps that test at 2147483647 and -2147483648, so finite inputs give the same answers either way. The real gap is not-a-number. Every comparison with NaN is false, so NaN falls through to int32_t(r), and that cast is undefined. The view's truncSat guards against this with v == v, and the font cache's truncateSaturated does not. ArrowWings returns early when length is 0, and the scale lambda handles a1 == a0 separately, so NaN probably cannot reach these call sites today. Even so, three diverging copies are how the next one goes wrong.

I'll put a single saturating truncation in the shared rect helper header, which already serves the layer, groups and elements. It returns 0 for NaN and clamps at the int32 ends. A round-half-up built on it, floor(v + 0.5), replaces the poly element's local function at both places that use it: the two wing points in ArrowWings and the rescaling lambda in SetProperty. The font cache keeps its own round-half-away but builds it on the shared truncation, and the view drops truncSat. I'm keeping both rounding modes on purpose, because the font height rounds away from zero and the coordinates round half up. Merging them would move existing results for negative halves. The header also needs cmath for std::floor and std::isnan.

A test should pin down the boundary cases: 2.5 rounds to 3 and -2.5 to -2, values beyond ±2^31 saturate to INT32_MAX or INT32_MIN, and NaN gives 0. Arrow wing positions and rescaled polygon points should stay unchanged for ordinary geometry.